The X11 window-manager probe has a private helper that reports where a window sits in the stacking order. Other probes need the same check, for example "this window stays above or below that one", and today each would have to copy the helper. The stacking-order query should be a shared testing utility that any probe can call with a window id.

Today the desktop probe has two file-local stacking helpers. `topAncestor` walks up from a window with `xcb_query_tree` until the parent is the root, which gives the frame once the window is managed. `stackIndex` then searches the root's children for that frame and returns the index, bottom first, or -1. I want this in the shared testing library, next to `ReadWindowFacts` and `check`. The public function will be `StackingIndex(WId)` rather than taking a `QWindow*`, so it matches the other helpers that work on window ids. The probe will pass `winId()` instead.

`topAncestor` goes into the library's anonymous namespace and takes the connection as a parameter, because `atomList` there already works that way. The public function also guards against a null `os2::x11::Connection()` by returning -1, which the old helper never did. If a query-tree reply fails, the walk stops and returns the window it reached, and the index search then yields -1 unless that window is a child of the root. After the move, the probe's includes of X11Connection.h and `<cstdlib>` are probably no longer needed, but I should confirm nothing else there uses them. The header needs a declaration that documents "bottom first, -1 when not found". The existing "desktop stays below" check covers the move: the desktop index must be at least 0 and lower than the normal window's index.